The narrow-band test for the small complement kernels has a wrong expected result for the outer update on a short last block, where rows is less than m. Short blocks now go through the register-blocked kernel instead, so the small-band outer routine should leave them alone. The test should expect that, and keep checking every other case bit for bit.

In SmallComplementsAreThePlainLoopsBitForBit I build two plain-loop references for each (v, u) pair. want_gram subtracts the dot product over the first rows entries, and want_outer subtracts s[k*ld+3+v]*s[k*ld+3+u] for k from 0 to m. The outer reference does this for every rows value the test tries, even when rows is less than m. The partner-update code now uses the small-band kernel up to medium::small_limit and sends the register-blocked kernel beyond it and on a short last block. So the small outer routine probably leaves its output unchanged when rows < m, and the reference still expects it to be updated.

The simplest fix is to add rows >= m to the k loop's condition. That keeps want_outer equal to its starting values on short blocks and leaves the arithmetic order the same everywhere else, which matters for a bitwise comparison. I keep the gram reference and its loops over rows as they are, so coverage stays the same. The test should pin down three things: rows < m leaves the outer output unchanged, rows == m still gets the full update, and gram matches for all rows. I still need to check that the outer kernel's call and its return value agree with this short-block behaviour.